Type codes are passed around as bare uint8_t values. That makes it easy to mix them up with other small integers, to compare struct codes by raw arithmetic, and to pass a meaningless literal where a type is expected. We want a distinct type-code type throughout the code generator and its tests. Existing behaviour must stay the same, and the register-set tests must keep passing.

Today PrimaryRegister::SetForType takes a uint8_t type, and the test in this file builds its Case table from uint8_t fields. It also calls SetForType with the literal 6 to hit the "no register for this type" path, which should report kMsgNoRegisterForType. Other code is moving to a TypeCode class. In RegistersOfOperand the void choice becomes TypeCode(kTypeVoid), and in RegistersOfCachedOperand the switch on value.type now goes through Basic(). So SetForType will probably take a TypeCode, and an implicit int 6 will no longer convert. That means the test has to spell out an unknown code on purpose, and TypeCode::FromRaw(6) does that. It is better than adding an implicit integer constructor, which would undo the point of having the type.

The Case struct's type field becomes TypeCode. The kTypeInt-style constants apparently still work as its initializers. The failure-message streaming needs a number, so I print int(c.type.Raw()) rather than giving TypeCode a stream operator. The test still has to pin down three things: the pair lists and total sizes per type, the fixed HL case for kTypeInt, and that the unknown raw code 6 emits exactly kMsgNoRegisterForType.